The type that holds the decoded `category_colors_json` setting has a name suggesting it is the complete colour table for every word category. It actually holds only the categories the user has customised, and any category without an entry falls back to defaults. That naming invites code that treats a missing category as an error, or that treats the map as the whole palette. The type should be renamed to say it holds overrides. The decoding tests must keep pinning the same behaviour under the new name, and nothing users see should change.

The settings reader decodes `category_colors_json` into a per-category colour map, and the `categoryColorsDecoding` test pins that decoding through `read("category_colors_json", stored).categoryColors`. Today both the column type and every expected value in that test are spelled `CategoryColors`. The test rows make the real meaning plain. A null, empty, malformed or array value yields an empty map. Entries missing `text` or with a null colour are dropped, so most stored states produce only a partial set of categories. The map is a set of user overrides laid over defaults, not a palette.

The problem is the name. `CategoryColors` reads as "the colours of the categories". A caller could reasonably assume every `WordCategory` has an entry, or pass this map where a resolved palette is expected. I'm renaming the type to `CategoryColorOverrides` so the name says what the decoder produces. The other choice would be a comment or a type alias kept next to the old name. That leaves two names for one thing, and the misleading one would keep spreading. A straight rename is cheap because the type is internal.

The settings field itself, `categoryColors`, keeps its name in the accessor the test uses. I'm leaving it alone here. It names the stored setting, which really is "category colours", and the JSON key stays the same too. Only the value type changes its name, so the stored format and the decoding rules are untouched.

The decoding cases need to stay exactly as they are, only retyped. Those cases are: null, empty text, not json, array, complete, missing text skipped, null colour skipped, a number member emptying all, and a number colour emptying all. They also cover legacy `Descriptor` mapping to `adjective`, `social` and `misc` both landing on `functionWord` with the later one winning, and an unknown name becoming `functionWord`. Finally, "order kept" expects verb before noun, in insertion order, so the overrides type must still compare in an order-sensitive way. If the rename came with a change of underlying container, the order case would catch it. The `colors(...)` helper building `c1` and `c2` is unaffected.

Outside this test, everything that names the old type has to move with it. That means the settings model declaration, the JSON decoder and encoder, any metatype registration `QFETCH` relies on, and whichever theme or board code consumes the overrides. I still need to grep for every use of `CategoryColors` so nothing is left on the old spelling. Because `QTest::addColumn` and `QFETCH` need the type registered as a metatype, the declaration that makes it usable in tests probably has to follow the rename as well. Otherwise the data-driven test will not compile or will fail at fetch.

The test should keep pinning the same things under the new name. An empty result covers every unusable input. Partial entries are skipped individually, but a wrongly typed member or colour empties the whole result. Legacy and unknown names are remapped, duplicates resolve to the last one, and insertion order is preserved. Together those cases say what "overrides" means: a possibly empty, possibly partial, ordered set of category colours that the rest of the app applies on top of its defaults.